A software draw onto a texture graphic that is the draw target corrupts pixels it never touched. The locked rectangle is copied into the work format, drawn into, and then the whole rectangle is converted back into the texture. The work format has no alpha and can hold fewer colour bits than the texture, for example on a 16-bit screen. So every pixel in the rectangle loses its alpha and low colour bits, even inside an outline. Only the pixels the draw actually changes should be written back, and they should be written opaque. Every other pixel should keep its exact value.

Today a texture target in LockDrawScreenBuffer is handled like the screen. The rectangle is locked and copied into g_lock.convertImage in the work format. At unlock, ConvertBackToScreen picks g_lock.lockedFormat when it is set and runs one ConvertTransferRect over the whole convertedRect. For the screen this is fine, because the screen format round-trips through the work image. For a texture it does not. The work format has no alpha and may be narrower than the texture's 32 bits, so writing the whole rectangle back drops the alpha (or the unused byte) and rounds the colour of every pixel in it. A box outline rewrites its whole interior. A draw on a 16-bit screen blurs the texture's colours.

The cause is that the write-back cannot tell drawn pixels from untouched ones. Reading the texture first and merging later would mean decoding both formats. The simpler way is to work entirely in the work image. Just after the lock succeeds and the rectangle is converted in, I copy that rectangle of the work image into a new byte buffer in LockState, beforeDraw, sized row bytes times height. At unlock I compare the work image with that snapshot pixel by pixel, using memcmp over MemImgBytesPerPixel bytes. For each row I find runs of changed pixels and send only each run through ConvertTransferRect into the locked texture pixels. I pass the run's offset inside the locked rectangle as the destination position, x and y minus r.top, because the locked pixels start at the rectangle's corner. I do the snapshot copy after the failed-lock check that returns -1, so a lock that never succeeded leaves nothing behind to compare.

One path I reject is clipping the write-back to the draw's bounding box. An outline, a line or a circle would still rewrite the pixels inside its box. Another is keeping the whole-rectangle write-back and only preserving alpha. That would still lose colour precision on narrow work formats. The per-pixel comparison fixes both problems. Writing run by run keeps the number of ConvertTransferRect calls small for solid fills.

One edge case cannot be avoided. A draw that writes the colour a pixel already has in the work format looks exactly like no draw there. That pixel keeps its old alpha instead of becoming opaque. I accept this and document it in the function's comment, since nothing in the work image can tell the two apart. Changed pixels are written opaque, which matches what an opaque device draw leaves.

ConvertBackToScreen's branches need restructuring. A non-null lockedFormat now goes to the new changed-only path. The 8-bit screen path and the generic screen path then only deal with the screen, so the generic branch can pass GetScreenColorData() directly instead of choosing between formats. The comment in LockDrawScreenBuffer should say that only what changed goes back, and note the -1 on a failed lock.

A test should put distinct values into a 32-bit texture target, including alpha or the unused byte and low colour bits. Then it should run software draws such as an outline box, including on a 16-bit screen, and check that every undrawn pixel is bit-identical while drawn pixels carry the drawn colour, opaque. It should also cover an alpha texture format used as a draw target.